The test support code for the controller fake doesn't match the project's formatting. Several one-line function bodies, and other long lines in the test sources, run past the column limit the formatter now enforces. The files should be reformatted so the formatter check passes, with no change in behaviour.

In this support file, resetController and controllerStats are each written as a single line. The signature and body sit together, and the line runs wide. The formatter configuration now in use probably uses a narrower column limit and doesn't allow short functions on one line, so it rewraps them. Each body moves onto its own indented line. The calls stay the same: resetController still posts an empty JSON object to "/__bed/reset", and controllerStats still returns the GET of "/__bed/stats".

I'll run the formatter itself rather than hand-editing. That keeps every file consistent, including the companion test, where the same pass rewraps lambdas and long URL literals. It also moves the support header include to the top, as the related header. The one thing to check is split string literals. Adjacent literals concatenate, so the expected URLs are unchanged. The existing tests should pass as they are, and no new test is needed.